Undo cannot tell whether a command changed the user's work, because the work records also hold state that only reflects what is on screen. One example is the results row the user last picked. Clicking a row should count as a selection only, never as a change to the results. This matters so that undo steps follow real edits and nothing else.

At present `Results` carries `selectedLine` next to the rows and the count. In the results pane, a release over a visible row writes it, so do the `PickRow` decision and `keyReleasedInResultsPane`, which reads the line and then clears it before asking about deletion. The work records (tree, reduction, results, label rows) are about to gain defaulted `operator==` so undo can compare them. If the selection stays inside `Results`, a plain click makes the results compare unequal. I am moving the selection up to `TreeState` as `selectedResultLine`. In this file that only means pointing the four accesses at `context.state` while leaving `results` for `showsRow` and `rows`.

Every other access has to follow: `activateMainWindow`, `freshStateFrom`, and the picking test, which should now check `f.state.selectedResultLine` after a plain left click on row 2. Although `resetScalars` now replaces `Results` wholesale, it never reset the selection before and still does not. `freshStateFrom` clears it itself. Clearing the selection on a key that is not Delete, and ignoring a stale line that `showsRow` rejects, should behave as before.